The grid's hidden-row bookkeeping is spread out. Many places reach straight into the private vector of hidden-row items and adjust indexes by hand. The hidden rows and the real/display row mapping should have a single owner, as the column axis already does, so every caller sees the same consistent set of hidden rows. The column filter code needs to use that owner too.

The hidden rows now move into a row-axis layout object kept in the private data next to FColumnLayout. So d->FGridItems goes away, and every reader of it has to be pointed somewhere else. In the column filter code there are two readers. QueryColumnFilter, when filtering is not incremental, adds each hidden item's cell text for the column to the drop-down list. ColumnOffersFilter, after the shown-row, FilterDropDownClear and FilterIncremental checks, returns whether any hidden item has a cell at that column. Both only iterate, so switching to d->FRowLayout.Items() is enough. Neither touches indexes.

I'm not adding a copy or a new accessor here. Items() is presumably a container reference that supports range-for and begin/end. I still need to check that both begin() and end() come from the same object and not from temporaries, or std::any_of would get mismatched iterators.

Behaviour should stay the same. A test should pin down that hidden rows' values still show in the filter list when filtering is not incremental. It should also check that a column with no shown rows still offers a filter when some hidden row has a cell there.